When another program changes a register file after the register last read or wrote it, saving overwrites that change without a word. The old bytes may land among the previous versions, but nobody is told they were someone else's work. Worse, a change made during the save, after the old bytes were kept but before the new ones go in, is lost entirely. Such outside changes should always end up in a previous version, and the save's report should say which one. A touch that leaves the bytes the same is not a change. If the other program keeps writing, the save should give up and leave the file as that program wrote it.

Today writeBytes hands files::saveAtomically two hooks. beforeSync keeps the current file with keepFile (LinkOrCopy, sync later). beforeReplacing syncs that kept version and checks the result with keptOrOverwriting. writeInPlace keeps a Copy, stores the new bytes as a pending copy, then calls files::writeInPlace. Neither path compares the disk with what the register knows, which is m_stamp and m_digest. So a foreign edit is kept, if at all, only by accident of timing and is never reported. Anything written after the keep is simply overwritten.

I need two things. The first is a check, around the keep, of whether the file differs from m_stamp, and whether its bytes really differ from m_digest. If both are true, report->otherChangeKeptAt names the kept version. The second is a fresh look just before the replace. If the stamp has moved since the keep, I keep again and report that version. I'll put the first in noteOtherChange and the second in keepLateChanges, and add otherChangeKeptAt to WriteReport next to versionNotKept.

The obvious shortcut is to compare the full stamp after the keep. That fails for the LinkOrCopy path: adding a second name moves the file's change time, so every save would look like an outside change. So I take a stamp before the keep and compare it in full. After the keep I compare only device, inode, size and modifiedNs. The stamp taken after the keep becomes the baseline, seen, for the late check, so my own link does not trigger it. In writeInPlace the keep is a plain copy and moves nothing on the file, so the stamp before the keep serves as both. A new stamp over identical bytes, a bare touch, must not count. fileHolds(version, m_digest) settles that. If m_stamp says the file did not exist, or nothing was kept, there is nothing to report.

For the late check, a single look would leave a window open, so I loop. If the file is gone or its stamp equals seen, all is well. Otherwise, if the held version shares the file's device and inode, it is a second name and already holds the new bytes. If the file was replaced, or the keep was a copy, I keep it anew with the same How. Then I report it unless it holds m_digest, and move seen forward. I bound the loop at 10 looks rather than waiting forever on a program that never stops writing. When the looks run out, the save fails with a message saying the file was left as that program wrote it. A failed re-keep is also a failure, since going ahead would lose bytes.

In writeInPlace the late check runs after the pending copy is stored. A failure there means nothing was written. I still remove the pending copy, because left behind it would be offered as an interrupted save. If removal fails I note it in versionsUntidy, then return the failure. In writeBytes the failure comes back from beforeReplacing. That probably stops saveAtomically from replacing, but I should confirm it. Callers that show the report probably need to surface otherChangeKeptAt, and that needs a look too.

Tests should cover these cases. An outside edit before saving sets otherChangeKeptAt to a version holding those bytes. A touch with the same bytes leaves it empty. A plain save where keepFile links the file reports nothing. An edit slipped in between the two hooks is kept and reported. Continuous edits end in the failure, with the other program's content intact. The in-place path behaves the same, and cleans up its pending copy on failure.